The Todos screen gets slow on large libraries. Every refresh pulls the full body of every note from storage and compares each one with its cache, even when only one note was edited. The cost grows with the size of the library, not with the amount that changed. The screen should only re-read notes that actually changed since its last refresh, and pick up edits made while it was hidden. Task order must stay stable: newest note first, with a fixed order for ties. A large batch of changes, or the first load, should still be handled efficiently.

Today `TodosScreen::refresh` calls `allNotes()` and gets a full `Note` for every note, body included. For each one it checks the cached `NoteTasks` by body and `updatedAt`, and parses only on a mismatch. So parsing is already cached, but loading is not: every refresh moves every body out of the database just to learn that nothing changed. The task list is also built in whatever order `allNotes()` returns, which is probably newest-updated first. The screen refreshes only on the queued `notesChanged`, and only when visible.

What I need is a cheap way to learn which notes changed. I plan to use the repository's `liveNoteStamps()`, a map from id to stamp covering only live notes. Each cache entry stores the stamp instead of the body. An entry is kept only if its stamp matches and its id is not among the notes written since the last refresh. Everything else goes into a changed list. The `notesWritten` signal carries exact ids. I collect them into `m_written` even while the screen is hidden, so a later refresh re-reads those notes even if a stamp happens to look the same. The comment's point is that after bulk work the stamps alone still say what moved. The same signal also schedules the queued refresh when visible, just like `notesChanged`.

For reading, there are two approaches. Fetching each changed note with `noteById` is right for a handful of edits. It is wrong for the first refresh, where every note counts as changed, and for a mass import. So once more than 64 notes changed, I do one `allNotes()` pass and read only ids present in the stamps. The exact threshold matters less than avoiding thousands of single-row queries. A note that vanishes between the stamp read and `noteById` returns nothing and is simply skipped. Notes missing from the stamps, such as deleted ones, are never copied into the new cache, so their tasks drop out.

Ordering now has to be explicit. The cache is a `QHash`, so iterating it would make the list depend on hash order. I collect pointers to the keys of notes that have tasks, then sort by `updatedAt` descending, with ties broken by id. After that I append each note's tasks in that order. `m_noteTasks` is not modified during the sort, so the key pointers stay valid. `m_written` must be cleared after the reads and before anything that could re-enter.

Other parts of the codebase move the same way. The repository gains lightweight row and stamp queries, and probably the per-id `noteById`. The main window handles `notesWritten` by patching its list model. I should check that `AppState` emits `notesWritten` for every path that changes a note body or deletes a note. If a path emits only `notesChanged`, the stamps still have to carry the change. I should also confirm that a tick written from inside `itemChanged` still arrives queued, so the rebuild does not delete the item under the list.

Tests should cover several cases. Editing one note's tasks updates only that note's entries. A note edited while the screen is hidden shows its new tasks when the screen is shown again. Deleting a note removes its tasks. Two notes with equal `updatedAt` always list in id order. A bulk insert above the threshold produces the same list as the per-id path. The first refresh on a populated database should show every note's tasks.